After the stage rotates, the world's wrap-around bounds (loopTop, loopBottom and the others) do not always match the orientation the stage actually ends up in, so the edges and the swapping of width and height can follow the wrong quarter turn. The bounds should always follow the stage's current angle.

In cStageScene::Rotate the loop bounds are chosen by switching on turn.quarter. That value belongs to the Turn built at the start of the step, next to the centre cx, cy and the signed step b. It probably names the quarter from before the turn, not the one the stage is in once StageAngle has moved. So the case picked, and sizeSwaps, can lag one quarter behind. The Turn's centre, and RotateDistances, still fit, because they are fixed when the targets are set.

I will take the quarter from StageAngle through QuarterOf, so the switch and sizeSwaps follow the real angle instead of the snapshot. I keep using turn for cx and cy. I will also add a short note that the remaining-steps count covers the whole turn only on the first step, when the targets are set, so no one trusts it later. I still need to check that QuarterOf maps 0, 90, 180 and 270 to cases 0 to 3 and handles negative or wrapped angles. A test should rotate both clockwise and counter-clockwise through each quarter and check that loopTop and loopBottom, and the width and height swap, match the final angle.